The full-sync tests have two bulk-mode cases that each set up the same fixture. One runs a clean bulk copy. The other runs a bulk copy after the head office's tblEmployee has been dropped. The second case checks only a couple of other tables. I'd like them folded into one bulk-mode test that covers both behaviours. An unreadable source table must be left as it was and reported once, while every other master table is still copied the usual way. The suite should get shorter and lose no coverage, and ideally cover more.

Today BulkModeCopiesWholeTablesButUserGroupsRowByRow loops over copiedTables. In that loop, tblUserGroupMaster must be row-copied and every other table must be handled by the other branch. The test then checks for the #MirtaneStage_tblUserGroupMaster staging table and the absence of stages for tblLedger and tblGodown. It finishes by asserting no balloons, one refresh and no open transaction on the branch. BulkModeLeavesATableWhoseSourceCannotBeReadAsItWas repeats the setup and drops tblEmployee at the head office. It then checks that the branch copy is unchanged and that there is exactly one balloon naming the table, but it compares only tblLedger and tblCurrencyDetail.

I'll move the failure into the main bulk test rather than keep a second fixture run. I'll snapshot the branch's tblEmployee rows before dropping the head office table and calling run(). The merged test then asserts the same things the old failure test did, and the loop skips tblEmployee because that table is meant to stay untouched. The old assertion that balloons are empty has to go, since one balloon is now expected. A short comment above the test will say that an unreadable table is left as it was while the others are copied.

This gives a stronger check than before. It pins that every other table in copiedTables is still copied correctly after a failure, and that tblUserGroupMaster still goes row by row through its staging table. It also pins that no stage appears for tblLedger or tblGodown, that refreshes is exactly 1, and that the branch is not left in a transaction. The snapshot must be taken before the drop and the run, or the equality would prove nothing.